Right-clicking anywhere in the shell's web view opens WebKit's default context menu. That menu offers browser-style actions such as navigation, reload and inspect, which don't belong in an app window. Text editing should still work from the right-click menu (cut, copy, paste and the like). Only the browser-ish entries should go. When nothing useful remains, no menu should appear at all.

Today `ensure_window` connects only "decide-policy" and "close" on the `WebKitWebView`, so WebKit builds and shows its full stock context menu on every right-click. To get control over it I connect the view's "context-menu" signal. The handler receives the `WebKitContextMenu` and can prune it in place before it is shown. Returning TRUE from that signal suppresses the menu entirely, which covers the case where pruning leaves nothing. Disabling the menu outright would be simpler, but it would lose copy and paste in text fields, and those still matter.

The filtering itself lives in a helper, `keep_editing_items`, from a separate `shell/context_menu.h` header. It strips everything but editing actions and reports whether the menu ended up empty. Keeping it apart from the GTK window code means the rule can be tested without building a window. A test should pin down two things: stock non-editing items are dropped while editing items survive, and an emptied menu makes the helper return TRUE.